Finishing a text box hands back a bare pointer to a newly allocated text block. Every caller has to remember to adopt it into a reference or it leaks. The same is true of the cached layout lookup. The tests and the fuzzer each wrap the result by hand, and one forgotten wrap means a leak or a wrong reference count. The wanted outcome is that finishing a box, and laying out an item into a block, give back an owning reference that is known to be non-null. Callers should then hold the block without any manual adoption step.

Today TextBoxBuffer::FinishUTextBlock calls Flush and then returns a raw new TextBlock. TextBox forwards that raw pointer. Ownership is only a convention: every caller but ComputeLayoutU wraps the call in AdoptRef. The text box tests do this in every case, and so does the fuzzer harness. LayOutUTextBlock works the same way. It casts what LookUpLayoutUHashItem returns to TextBlock* and hands it out raw. BlockSizeUXY, BlockHeightI, EndPositionUXY and DrawBlockV each adopt it themselves. The type system never says who owns the block, so a forgotten AdoptRef is invisible at the call site.

The fix is to put ownership in the return type. FinishUTextBlock adopts the new block itself and returns NonnullRef<TextBlock>, and both LayOutUTextBlock overloads return NonnullRef<TextBlock> too. I choose the non-null flavour over a plain Ref. A freshly built block is never null, and the lookup is expected to always produce a block, so the stronger type documents that. It also converts into Ref<TextBlock> at the existing declarations. The other route would be to keep raw pointers and rely on a naming rule. That is exactly what already fails quietly, so I reject it.

The header needs the full TextBlock definition and the ref header, because a returned NonnullRef needs the complete type. So the forward declaration of TextBlock gives way to including the text block header and the ref header. The TextBox forwarding method changes its return type to match.

One place still needs a raw pointer. ComputeLayoutU is the layout computer installed through SetLayoutComputer, and its signature returns HashItem*. There I release the reference with ReleaseNonnull, so the one owning reference passes into the cache machinery, just as the raw new did before. On the way out, LayOutUTextBlock adopts what the lookup returns with AdoptNonnullRef. This keeps the previous convention: the lookup hands over one reference, which the callers used to adopt. I should still confirm that the lookup really returns an owned reference and never a borrowed one. If it did not, the adoption would unbalance the counts, just as the old AdoptRef calls would have.

Everything else is mechanical. Every AdoptRef around FinishUTextBlock or LayOutUTextBlock must go, otherwise it would not compile or would double-adopt. That covers the text box tests, the fuzzer, the layout tests, and the file line tool tests' Lines helper. The layout tests also compare pointer identity across repeated lookups. That must keep working: the cache returns the same block for the same key, and each caller now holds its own counted reference. Other callers in the project that still wrap these calls probably exist and need a sweep.

For tests, the existing ones already pin down behaviour once the wrapping is gone. The row contents, widths, end marks and overflow markers after FinishUTextBlock should be unchanged. BlocksAreLaidOutOncePerKey checks that repeated lookups give the identical block while a different mode or size does not. That is the case that would catch a reference-count mistake at the lookup boundary, ideally under a leak or address sanitizer. The fuzzer's checks on block width and height against the box size stay as they are, and they keep exercising the adopted block.